A screen script that never returns hangs the whole program. It can sit in Component.onCompleted, a binding, a Timer, a mouse handler, a module-message handler, a function passed to Qt.callLater, or a binding that a new value triggers. The window freezes, other screens stop, and closing the project or ending the program can hang too. Such a script should be stopped once it runs past a fixed bound. Only its own screen should stop, and the panel should say which script was stopped. The object table must survive so a save keeps its rows. Loading the screen again should run it normally.

Today every script a screen runs executes on the GUI thread with no limit. Once a handler loops forever, nothing else in the process gets to run. The panel cannot react, sibling screens' Timers stall, and a destroying panel waits on Component.onDestruction forever. A signal-driven program end has no way in either. Nothing cuts the run short, because nothing knows a screen script is running or whose it is.

I can't move screen scripts to another thread, since QML objects belong to the GUI thread. Killing the process is far too blunt. So the workable route is to mark each entry into a screen's scripts as a named run tied to that screen's QQmlEngine. Something outside the GUI thread can then interrupt that engine once the run passes ZorScreenWatch::BoundMs. The engine is probably interrupted rather than handed an ordinary error. That matters: a script that catches everything must not be able to carry on, and the Timer row with try/catch/finally pins that down. The entry points come from the panel's load, which covers bindings and Component.onCompleted as one run, and from ZorQmlInterface around messageStrIn and the batched modelValueChanged/modelValueShown delivery. Timer, MouseArea and Qt.callLater runs need their own hook so the message can name them, for example 'the Timer "poll" at ZorUiMain.qml:5'. How those are reached still needs a look.

When the watch reports a stop, the panel tears down only its own view. It checks that the engine is its own, so a second panel's screen keeps ticking. It then shows the reason in labelQmlError, disables Start, and logs the text. The object table must not be rebuilt from a stopped screen: it reports no controls, so the rows have to stay as they were. A save between the stop and the deferred deletion of the view must keep them too.

The program's end is a separate case. It should not wait out the bound, and it arrives from another thread. The watch needs a call that stops whatever script runs now. That call returns whether there was one, so a caller can retry until the script has actually started. The panel then says the script was stopped because the program ends.

Edge cases I keep in mind:
- A binding that only spins after a value arrives; the stop must attribute it to the value handler.
- Qt.callLater deferring the loop past the load run.
- A stop during destruction, where the panel is going away anyway and only the bound matters.
- Reloading after a stop, which must clear the error, re-enable Start and run the new file's Component.onCompleted.

The tests should cover each trigger as a data row. Each script writes spinning.txt before looping and after.txt only if it ever gets past the loop. The row then asserts:
- the exact message with the bound and the script's name;
- spinning.txt exists and after.txt does not;
- the view is gone and Start is disabled;
- the table rows match before and after the stop;
- a reload of a fixed file runs.

A two-panel test checks that only the looping screen stops while the other's Timer keeps counting. A destruction test checks that resetting the panel returns without after.txt being written. A last test drives the end stop from a std::thread once spinning.txt appears, then checks the "program ends" text and that the view is gone.